The calculator tests, and several other test sources, do not match what the project's code formatter produces. Running the formatter over the tests rewrites many lines. Data-table rows are re-wrapped and trailing comments are re-spaced, so every real edit drags unrelated churn into review and any format check fails. The test files should be brought into line with the formatter's output exactly, with nothing else touched. Every data row, expected readout, refused count and comment must stay as it is. The tests must keep checking the same behaviour.

The calculator test file builds its data tables with QTest::newRow, streaming a key sequence, a readout and, in the first table, a refused count. Each row sits on one line, for example "5 3" followed by "53." and 0. The second table, for the window that keeps computing after a percent, has rows that carry only keys and a readout. Further down there is a QTest::keyClick on Qt::Key_Escape whose trailing comment is padded with extra spaces, probably left over from an earlier alignment with neighbouring lines that no longer applies.

The formatter disagrees with this layout. When two string literals follow one another in an operator<< chain, it breaks the line between them. So every row whose key string is directly followed by a readout string gets split: the readout and the count move to a continuation line aligned under the first <<. It also wants a single space before a trailing comment that has nothing to align with, so the Escape line loses its padding. Nothing about this is a logic problem. The source simply is not in the formatter's canonical form, so every format run rewrites it.

I could hand-tune the rows so they stay on one line, for instance by wrapping literals in QString or turning the formatter off around the tables. That would fight the tool and add noise that exists only to appease it. Accepting the formatter's output is the cheaper route. The tables stay readable, because each row still starts with its name and keys and the expected value sits directly below. It also keeps the whole test tree formattable in one pass. The same pass touches other test files in the same mechanical way: long QStringList and QCOMPARE arguments re-wrapped, a multi-line QStringLiteral fixture call moved onto its own indented block, continued boolean conditions re-indented, and a short newRow joined back onto one line because it now fits. One trailing comment there gets padded to line up with the comment on the line above. So the rule is alignment where neighbours exist, not a blanket single space.

The main care point is that re-wrapping must change nothing observable. Row names are test tags and must keep their exact text. The keys strings with their spaces, the readouts such as "-0.", "8." and "-", and the refused counts of 0 and 1 must survive byte for byte. Splitting a line between two << operands is harmless. Splitting inside a literal or merging two literals into one would silently change a test. The comments are only re-spaced, never reworded. The Escape line must still say that Esc does nothing because there is no cancel key.

Beyond the calculator file, I still need to check that every test source agrees with the formatter after the pass. The project's format configuration should not change here. I also need to make sure no production source is swept in by accident, since the task is limited to the tests.

As for verification, no new test is needed because behaviour does not move. What has to hold is that the full suite runs with the same data tags and the same results as before. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now canonical and will stay stable under future formatting.